While a long command runs off the GUI thread without taking input, the window system's close does not arrive until some other input comes, so clicking the close box seems to do nothing. Closing the dialog the work was started from should stop the work and close that dialog once the work has ended. Closing the main window should ask at once. The user's other input should still be held back, but a question shown meanwhile must take its input. An exception thrown by the work, or a thread that cannot be started, must not bring the program down.

Today RunOffGuiThread pushes its job onto runningWork(), starts a std::thread that runs the work, sets done and queues a quit on the local QEventLoop. Unless takeInput is set, it runs that loop with QEventLoop::ExcludeUserInputEvents. That flag is the cause of the problem. Qt counts the window system's close among the user input it excludes, so a click on the close box sits in the queue until some later input event lets it through. The close steps that should ask the user and cancel the work never run in time.

The fix I want is to always run the loop with AllEvents and to hold input back with an application event filter instead. The store's progress code already does something like this with its HoldInput filter, and it is being reworked in the same step, so holding input at the application level is the established pattern. My version lives in TFrmMain as InputHold, created only when takeInput is false and destroyed before RunOffGuiThread returns. It swallows presses, releases, keys, shortcuts, wheel, touch, context menus and drops. When a modal widget other than the one active at the start is up, the user is being asked a question, so it lets everything through. Close events are not held back, so the main window's close reaches its own close steps, which ask and cancel the work.

The dialog the work was started from needs different handling. If the user closes it, I should not let it close under the running work. At construction I remember activeModalWidget() in a QPointer. A close on that widget is ignored, sets the job's cancel flag, and the widget is recorded once in heldCloses_. When the hold is destroyed, it queues a close for each recorded widget that still exists, so the dialog closes once the work has ended and the caller has seen false. If there was no modal widget at the start, nothing is held.

Exceptions are a second hole. An exception escaping the thread function calls std::terminate. I catch everything in the work wrapper, keep it as an exception_ptr on OffGuiWork, and rethrow it after the join, after the job has been erased from runningWork() and after the hold has been reset. The caller then sees it as if the work had run on the GUI thread. Starting the thread can itself throw std::system_error. Today that escapes while the job pointer is still in runningWork(), leaving a dangling entry. Instead I run the work inline and skip the loop, since done is already true.

Ordering matters. Cancel is still forced if the loop ended for some other reason, such as the application quitting. The join happens before erasing, and the hold is removed before any rethrow, so the filter never outlives the call. The header comment needs updating to describe the new close behaviour and the rethrow, and the header needs QPointer and the InputHold declaration. The store's progress window changes alongside this, probably moving to a shared record of the running operation.

Tests under a real window manager should pin down the following. A window-manager close during a search asks at once. A close during backup or restore is carried out only after the work ends. Closing the originating dialog cancels the work and closes the dialog afterwards. Ordinary input is dropped while a question's input works. An exception thrown by the work reaches the GUI thread instead of terminating the program.